Talking to the local game client over HTTPS fails once its bundled certificate's validity dates lapse. Every install serves that same leaf, so users are stuck until the vendor ships an update. Towards loopback, the dates should not count as long as the chain ends at the pinned root. Every other host keeps its date check, and any other chain fault must still refuse the connection, including on loopback. Separately, a server that sends a byte just often enough can hold a Windows request open indefinitely. Requests need an overall limit.

In verifyChain, the Windows chain status becomes ChainFacts. Today otherErrors is set to zero whenever CERT_TRUST_IS_NOT_TIME_VALID is set, and to the whole status otherwise. That was harmless while judgeChain always refused a chain with invalid dates, because the date verdict came first. Now judgeChain skips the date check when isLoopbackHost(request.host) is true. So an expired loopback leaf that also has, say, a non-CA issuer would slip through with otherErrors still zero. The fix is to mask only the date-related bits out of the status: NOT_TIME_VALID and NOT_TIME_NESTED. Any other flag then survives, and judgeChain reports its hex code. Masking NOT_TIME_NESTED too keeps a lapsed issuer period from surfacing as a generic chain error, when the date verdict should be the one that decides. The earlier mask of untrusted root and revocation flags stays as it is.

The test should pin down several cases. An expired or future-dated leaf under root-a is accepted for 127.0.0.1, localhost and ::1. A foreign pin still fails with the not-chained reason. A non-CA root still fails with a chain-error prefix. 127.0.0.2 and an ordinary host name still get the date reason; 127.0.0.2 probably is not counted as loopback by isLoopbackHost.

For the body, each WinHttp read is bounded only by the receive time-out, so a trickling server keeps readBody looping. I'll give readBody a deadline parameter, taken from std::chrono::steady_clock. request() computes the deadline after checkFirstContact, as twice request.timeoutMs, which leaves room for connect, send and headers. The check runs after each appended chunk. A body that is already complete by its declared length is not turned into a time-out, so the check applies only while the length is unknown or not yet reached. Past the deadline it sets kCodeTimeout and breaks out, reusing the existing error path. The header declaration needs <chrono> and the new signature.

That path has a gap. Without a Content-Length, a read failure before any body byte currently passes as a valid empty answer. I'll treat any failure without a declared length as a truncated answer. Only a body whose declared length fully arrived survives a failed read. Other callers of readBody, if any, still need a look for the new argument.